Particle files are loosely checked today. A member with the wrong type is caught, but an unknown member (a typo, for example) probably goes unnoticed. Only one error string comes back, and it does not say which file it belongs to. The settings also keep the blend mode as a raw string and the particle size as an optional, so every consumer has to interpret them again. Particle-file text should be parsed directly, every fault should be reported with the file named, and the settings should carry ready-to-use values.

Right now `ParticleLoader` (or whatever this class is called) exposes `fromValue`. It takes an already-parsed `fnd::Value` and returns nullopt when the value is not an object or has a mistyped member, with a single message in `*error`. The settings hold `particleTexture` as a string, `particleSize` as `std::optional<Size>`, and `particleBlendMode` as the string "alpha". Each consumer therefore has to map the string to a draw blend mode and decide what a missing size means. The error path also gives no file name, and it reports only one fault.

I'm replacing `fromValue` with `parse(text, file)`. It takes the raw text and emits one "error" event per fault, naming the file. It rejects text that is not one object, and it rejects unknown or mistyped members. Taking the text rather than a Value lets the parser own the "not one object" check and attach the file name to every message. The blend mode becomes the `BlendMode` enum from DrawList.h, so that header replaces the Value include. Size becomes a plain `Size`, where 0 x 0 means "use the texture's size". That avoids an optional and fits how a renderer uses it. I'm renaming the texture field to `particleTextureName` because the emitter will hold the texture object itself.

`load` and the emitter code that reads these fields need updating, and so does any caller of `fromValue`. Tests should check a few things: an unknown member and a mistyped member each give their own error naming the file, non-object text fails, each blend-mode string maps to the right enum while a bad one is an error, and an absent size comes back as 0 x 0.